The scorpion boss tests cover assembly order, the death cascade and the arcs, but several details that players notice are still unchecked. Nothing pins the sixteen blast offsets, which leg segments explode, or which spider escort hangs from the ceiling. Nothing checks what the head's death posts, that tail joints shoot back only from difficulty level 3, how the sting flashes, how the eye blinks, or that a sting ball dies once it leaves the bottom of the field. I want tests that lock in today's behaviour for all of these, so a later refactor cannot change them unnoticed.

The assembly test already checks the sting's sparks and smokes and that the balls and the head's worm start dead. It never looks at the `blasts` table, the legs' explosions or the escorts. I want to extend it rather than write a new test, because those things are settled when the boss is built. I'll gather the `dx` and `dy` of the sixteen blasts into two vectors and compare each against one literal. That gives a readable failure, where sixteen separate asserts would not. For the legs, `legs[0]` should carry an explosion whose `info->id` is 69, and `legs[0]->next` should carry none, since only every other segment explodes.

The escorts are stored through a generic pointer, and the ceiling flag belongs to the spider type. So the test has to cast `escorts[0]` and `escorts[1]` to `spider001::body_t*`, which means including the spider001 header next to the worm001 one. The first escort should have `ceiling` 1 and the second 0. I'm assuming from the assembly that both escorts really are spiders. It is worth confirming that before the cast becomes part of the test.

In the head-death test, `damage(100000)` already moves the phase to 50000 and kills the eye. I'll add a check on the last thing posted since frame 0: its second element should be 371 and its third -4. I'm not fully sure what those fields mean, probably an id and an offset or argument. The test only needs to fix the values the cascade emits at that moment, and it must check them before the loop that runs toward phase 50003 posts anything else.

The new behaviour goes in its own test. It builds the boss at level 2 and again at level 3, with the ship at (40, 100). It kills `tail->next` and expects `pool_shots_alive()` to be 0 at level 2 and 1 at level 3. A fresh scorpion is built for each level so the shot pools don't carry over. Then the sting is put in state 1 with flashing on, and I count `is_flashing()` over four frames. The expected count is 3, which pins the blink cadence rather than just "it flashes". Turning flashing off must read false at once. That catches any bug where the flag lingers until the next update.

For the eye, I set `phase` to 150, `phase_frame` to 0 and `pattern` to 0, then call `update()` seventy times and record the pattern each time. The boundary is what matters. The pattern is 1 from the first update through index 31, switches to 2 at index 32, stays 2 through index 69, and the phase ends back at 0. Checking indices 31 and 32 guards against an off-by-one in the frame timing. The final phase confirms the blink sequence finishes and returns to rest.

Last is a sting ball, `balls[1]`. I place it at y 271.97 with direction 0 and speed 0.5, start it, and update it. After one update it must still be alive. After a second it must be dead, presumably because it has crossed the bottom edge of the field. The fractional start position is chosen so the limit is crossed exactly on the second step. That tests the comparison itself rather than just "eventually dies". I'm assuming direction 0 moves the ball downward. If it does not, the failure message "below the field" will show the mistake.